Zip entry decoding only accepts a fixed set of compression methods: 0 through 6 and 8. That leaves no way to exercise the extraction pipeline, on any of its decoder threads, with a controlled decoder, for example one that fails, stalls or produces specific output. Tests need to register a decoder for a chosen method number so that paths like error propagation can be checked without crafting real compressed data.

Right now HasDecoder accepts only methods up to 6 or method 8, and only when the strong-encryption flag 0x40 is clear. RunDecoder switches on coding.method inside a try block. Nothing can be substituted, so failure paths in the extract context are hard to reach from tests. I'll add a single process-wide hook, a function pointer plus the method number it claims. When it matches, HasDecoder reports support as long as the strong-encryption flag is clear, and RunDecoder calls the hook before the switch and returns. Because the call sits inside the existing try, hook exceptions go through the same handling as real decoders. Decoders run on worker threads, so both values are atomics. They are two separate atomics, so they only need to change between runs, not while extraction is in flight. I prefer this over a registry map or over adding a virtual interface to the decoder set, because it is much lighter.

A hook registered for method 8 overrides deflate, which is intentional. Clearing it means passing nullptr. The header also needs the TestDecoder type and SetTestDecoder declared. Tests should check that the hook runs for its method, that other methods keep their behavior, that the strong-encryption flag still blocks it, and that its exceptions surface as extraction errors.